When a waveform has a very short period, many of its corners fall within a rounding distance of the current time. The step controller then walks through each of them one by one to find the next real breakpoint. That makes a step's cost grow with the number of such corners. Each step's breakpoint search should cost the same no matter how short the period is.

Right now `nextBreak` asks each element in `waveforms_` for its first breakpoint after `time`. Then it loops on `nextBreakpoint(b, horizon)` for as long as `samePoint(b, time, hmin_)` says the corner is effectively time itself. A short period can pack many corners into that near-time band, and the loop visits every one of them. The comment already promises that the cost does not grow with the corners up to the horizon, but the code only keeps that promise for corners after the first real one. I will not add a cap on the loop, because that would change results. Instead the search starts past the band: I compute `near` as the larger of `hmin_` and `kTimeRounding * |time|` and query from `time + near`.

I am keeping the `samePoint` loop as a guard. If `near` does not exactly match what `samePoint` treats as the same point, corners right at the edge are still skipped. Whether the two tolerances agree still needs a look. Negative `time` is covered by `abs`. A test should use a tiny-period waveform and check that the break returned is the first corner beyond the rounding band. Ideally it also checks how many times `nextBreakpoint` is called.